When the resource writer appends a new resource section to a PE image whose headers claim more than an image can hold, the section's virtual address wraps past 32 bits to 0. Each later rewrite then adds yet another section. Such input should be refused with an error instead of producing a broken image.

In the append path of EPEResourceWriter::Write, imageEnd is computed as a 64-bit maximum over the existing sections, and SizeOfHeaders probably feeds into it too. The code then aligns it up to SectionAlignment and casts it straight to a 32-bit VirtualAddress. If a header field such as SizeOfHeaders is 0xFFFFFFFF, the aligned value goes past 32 bits and the cast truncates it to 0. The section is written at address 0, and the next rewrite probably no longer recognises it as the resource section, so it appends another one.

I'll compute the aligned address once in 64 bits and return MessageTooLarge when it exceeds MaxImageSize, before anything is placed. I'll reuse the same value for VirtualAddress rather than aligning twice. The existing room check stays ahead of this one. The test builds a PE32 stub, sets SizeOfHeaders to 0xFFFFFFFF, and expects Patch to return an empty result with a non-null message.